The app's classes and headers still carry numbered names such as Form1, Form3, Form4 and module1. Nobody can tell from those names what each window does. Give them descriptive names so the code is readable, and keep every benchmark and test building against the new names.

This benchmark file includes "app/form4.h" and drives vz::Form4. It fills its line edits Text1 through Text3 and Combo1 by object name. It also connects to Form4::generationFinished to end each iteration's event loop. The simulator window is being renamed to SimulatorWindow, and its header becomes app/simulator_window.h. Once that happens this file no longer compiles. The fix here is mechanical: swap the include, the type of the local and the member-function pointer in the connect call. I keep the local variable named form so the edit stays small.

The object names the window sets on its controls look unchanged, because the tests and screenshot tool elsewhere still find "Text1", "Command3" and similar by name. So the findChild lookups can stay as they are. Nothing about timing or behaviour should change, and I am not adding a test. Building the benchmark and running it once is enough to confirm the signal still fires and each iteration's loop exits.